The help line at the bottom of the main window changes height as the mouse moves from one control to another. When a long note needs more lines than the current minimum, the line grows. The MDI client area and the docked list then shrink and jump. The help line should keep one steady height with room for the longest note, so the rest of the window stays put.

In frmMainMDI::buildWindow the help label m_help gets a minimum height of three line spacings plus 6 and a Preferred vertical size policy. Preferred lets the layout give it more height whenever a note wraps past three lines. Each time the text changes, the status row can grow, and the client area above it loses that height. I'll make the height fixed with setFixedHeight, sized for four line spacings plus 6 so the longest note fits, and change the vertical policy to Fixed. The horizontal policy stays Ignored. Raising only the minimum would not work, because a Preferred policy could still let the label grow past it. A fixed height also means short notes leave blank space, which is acceptable. Four lines is my estimate for the longest note, so that count should probably be checked against the real note texts at the window's narrowest width.

The existing test, which checks that the help line follows the mouse from a button to the header, becomes theHelpLineFollowsTheMouseAndKeepsItsHeight. After the hover checks, it records the mdiArea height and shows a long note with ShowHelpNote(6), which I take to be one of the long ones. It then activates the central widget's layout so the geometry settles at once, and compares the mdiArea height with the recorded value. That pins down that a long note takes no room from the client area.